Every on-top dialog (wave picker, font picker, about box, settings, calendar, alarm) carries its own copy of the same stay-on-top handling: window flags, re-asserting topmost on activation, and leaving the on-top band once on close. The copies have already drifted apart. I want one shared behaviour, with only the close-time note handling differing per dialog.

Right now FrmWave builds a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It overrides event() to call settopmost on WindowActivate, and overrides done() with an m_closed guard that calls setnottopmost while the dialog is still visible. FrmFont, FrmAbout and FrmSet do the same. FrmCal and FrmAlarm hook changeEvent on ActivationChange instead. FrmAbout, FrmSet and FrmAlarm also call m_app.restoreOnTopNotes after closing, and the wave, font and calendar dialogs do not. That difference is the only real variation, so I'll move the logic into a TopmostDialog base that takes App and an OnClose choice, LeaveNotes or RestoreOnTopNotes. FrmWave uses LeaveNotes, so it drops its overrides and m_closed.

The base has to keep two orderings: leave the band before the dialog hides, because the helper shows a hidden window, and restore the notes after QDialog::done. The second done call must be guarded so it only passes through to QDialog::done. FrmAlarm still needs its first-activation reset, so I'll split that out of onActivate into a separate activated() step, probably a hook the base calls. A test should check that activation re-asserts topmost, that closing twice demotes only once, and which dialogs restore notes.